The conversion between a stroke's stored key times and 64-bit file-time counts lives in the monitors display code. Statistics, time shifting and export all reach into that display code just to read or write key times. Key-time handling belongs with the steno stroke data, so that non-display code stops depending on monitors.

Right now `monitors::FileTimeOf` and `monitors::KeyTimeOf` pack and unpack the `nLow`/`nHigh` halves of a `KeyTime`. `FileTimeOfDay` turns a count into hours, minutes, seconds and milliseconds, and it refuses values at or above 1<<63. All of these sit in the monitors KeyTimeText source beside the display formatting. `CSpreadCounter::Add`, the time-shift code and `CStrokeExport` include `monitors/KeyTimeText.h` only to get at these conversions. The time-shift code also keeps its own copy of `kTicksPerMillisecond`, which duplicates the one in monitors. I'll move the conversions, the tick constant and the time-of-day split into a steno-level `KeyTimes` header. Monitors keeps only `KeyTimeText`, which calls into steno.

Having other modules include monitors is the coupling I want to remove, so I won't re-export the functions from monitors. Every caller moves to the `steno::` names, the tests included. Zero must still mean "not struck", and the ~0 case must still print `kNoKeyTime`. Existing tests should pin these down: the export test reads `key_times` back, the shift test checks `KeyTimeOf`/`FileTimeOf`, and the `KeyTimeText` cases run through the new names.